ExtFloodFill assumes the DC's drawing surface holds 32-bit pixels. It scans boundary and surface colours by reading that surface row by row. Other drawing calls are being moved to targets whose pixels may be stored in other layouts and read in place. On such a DC, flood fill would read the wrong memory and decide regions wrongly. It should find the same border or surface region as it does on a 32-bit surface, whatever the target's pixel layout.

Today the mask-building loop takes `t.surf.row(yy)` for each row of each clip rectangle. It indexes `px[xx]` directly and writes into `open` through a pointer biased by `-box.left`. That only holds when the target exposes 32-bit rows. I will read each clip span through the target with `t.read_row(yy, c.left, cw, ...)` into one scratch `line` vector of `bw` entries, allocated once outside the loops. Every clip rectangle lies inside `box`, so `cw` never exceeds `bw`. Presumably `read_row` yields pixels in the same 32-bit form that `keep` and `key` were built for; I should confirm that. I will also index the mask row as `(yy - box.top) * bw + (c.left - box.left)` and then use `m[i]`. This avoids forming a pointer before the start of `open`. The rest of the fill, which writes the filled spans, still needs a look to be sure it goes through the target and not `surf`.

The entry boilerplate becomes the explicit `DrawCall` form with `dc`, `t` and `st`, as the other drawing entry points are being converted. Tests should flood-fill memory DCs with non-32-bit bitmaps, including indexed ones, in both FLOODFILLBORDER and FLOODFILLSURFACE modes. They should use a clip region made of several rectangles whose left edges differ from the box's left edge. They should also check that a seed outside the clip, or on a non-matching pixel, returns FALSE.